The benchmark builds its own copy of the controller setup by hand: services, window set, log and loop, plus its own temporary folder. The controller test fixture and the agent tests each carry their own temporary-folder class as well. The copies have already drifted. The benchmark never resets the fake agent and never drains the loop on teardown. I want one controller setup that tests and benchmarks both use, runnable on either the virtual or the real clock, and one shared temporary-folder helper, so that a fix in one place applies everywhere.

Today ControllerFixture is a gtest fixture whose constructor sets the bundle to TALLOWICK_TEST_RESOURCES and the languages to "en", and resets the fake agent. Its loop is hard-wired to Clock::Virtual, and its destructor resets the controller and runs pending loop work. The benchmark's Rig copies the same members by hand. It uses a real-clock loop and its own mkdtemp folder for a FileSystem, and removes that folder with remove_all. It skips awakeFromNib's sibling applicationWillFinishLaunching and never calls fakeagent::reset. TempRoot is declared twice, once in this fixture header and once in the agent test header, and defined twice with different name prefixes.

I'll pull the body of the fixture out into a plain ControllerRig class that takes the clock as a constructor argument, defaulting to Virtual, and initialises the loop from it. ControllerFixture then becomes an empty class deriving from both ::testing::Test and ControllerRig. Existing tests keep the same names and behaviour. The benchmark can't derive from a gtest fixture, which is why the rig has to stand on its own. The rig gets a virtual destructor, though Rig deriving from it would not need one, and copying stays deleted. The benchmark Rig passes Clock::Real, calls startController, and sets m_UpdateState to STATE_DOWNLOADING. Because of that it now also runs applicationWillFinishLaunching and resets the fake agent. That is a behaviour change worth keeping an eye on in the numbers.

TempRoot moves to its own shared header. The agent tests pick it up with a using-declaration for tallowick::test::TempRoot, and the old definitions go away. The build files probably need the new source listed and linked into both the test and benchmark targets. The existing controller tests should pass unchanged. The benchmark should build and run with the rig on the real clock.